`tarvex-dnc --check` passes configurations that then fail once the service runs. It accepts any `Device` value, including a bare name like `ttyUSB0` or a network address with a bad port or an unbracketed IPv6 host. It also checks folders and profiles as whoever runs the check, usually root, rather than as the user the service runs under.

The check should do three things. It should reject malformed devices with a message that shows the accepted forms. It should accept an `Enabled yes|no` setting per machine. And `--check --user NAME` should report what that user cannot read or write, including the configuration file itself.

Right now `parseDncConfig` treats `Device` and `Profile` the same way: it copies the value and checks nothing. A typo in a device is only found when the machine's thread tries to open it. For network devices that means a settings error from `NetSerialPort::open`, which is reported much later. `checkDncFolders` runs `access()` on the library, profiles and related folders as the current process. Its wording is fixed to "no folder the service can …". When an administrator runs it as root, everything is readable, so the check tells nothing about the service's real account.

For `Device`, I want the check to follow exactly the same rules the port follows when it opens. `NetSerialPort` has a private `splitAddress` that does that parsing, so I expose it as `parseAddress` with a small `Address` struct and use it from both places. That way the check and `open()` cannot drift apart. The parser is also tightened. It requires a host and rejects an unbracketed host that contains ':', '[', ']', '/', '@' or a space, because an IPv6 host needs its brackets. It requires a numeric port of at most five digits in the range 1 to 65535. Values without "://" must be non-empty and begin with '/'. The fault text names the forms: a device path, `rfc2217://HOST:PORT` or `tcp://HOST:PORT`. `Enabled` accepts only "yes" or "no" and anything else is a fault. It sets `m.enabled = value != "no"`, so the default in `MachineConfig` should probably be true. Whether the service actually skips disabled machines still needs a look on the running side.

For checking as another user, I split the folder logic into an internal `checkFolders` that takes a "who" phrase. `checkDncFolders` keeps its current wording by passing "the service". The new `checkDncFoldersAs` does the check under the other user's identity. Switching the effective uid in-process is not enough, because `access()` checks the real uid. It is also awkward to undo. So I fork instead. The child calls `initgroups`, then `setgid`, then `setuid`, in that order, because groups cannot be changed after dropping to the user. It then runs the checks with a fresh `PosixFileSystem`, writes its faults one per line into a pipe, and calls `_exit`. The parent reads until EOF, waits for the child, and splits the text on newlines. The pipe is opened with `O_CLOEXEC`.

There are several edge cases. An unknown user returns a single fault that points to `--user NAME`. If `pipe2` fails, the fault carries `strerror`. If the child cannot change identity, it reports why instead of checking as root by mistake. The child also checks that the user can read the configuration file, which the in-process check never needed to do. The profile fault adds "that the user X can read" when the check is not for the service, so the message does not suggest the file is missing when it is only unreadable.

Other parts have to change as well. The main program gains `--user` after `--check` and shows it in its usage line. It should call the new function instead of `checkDncFolders` when a user is given. The declaration has to go in the config header. `MachineConfig` needs the `enabled` field.

Tests should pin down the following. `/dev/ttyUSB0`, `tcp://host:23` and `rfc2217://[::1]:2217` are accepted. `ttyUSB0`, an empty value, `tcp://host:0`, `tcp://host:65536`, `tcp://::1:23` and `tcp://:23` are rejected. `Enabled` accepts "yes" and "no" and rejects anything else. A nonexistent user gives exactly one fault. Checking as a user who cannot read a folder produces the "the user NAME" wording. That last test probably needs root to run.